A Matroska file with no duration in its segment info falls back to a track tag's DURATION clock time such as "00:01:02.500000000". That fallback is too lenient: text with a leading space, a minus sign, an exponent like "1e1" or "nan" is still read as a duration. Only plain H:MM:SS clock times, with an optional fraction of a second, should count. Anything else should leave the file with no duration.

Today clockSeconds in the tag code hands the text to sscanf with "%u:%u:%lf%c" and checks only that exactly three fields convert (no trailing character), m < 60 and 0 ≤ s < 60. The conversions are broader than the tag format. %u skips leading whitespace and accepts a sign, so " 00:00:05" passes and "-1:00:00" wraps to a huge hour count. %lf takes exponents, so "00:00:1e1" gives 10 seconds. It also takes "nan", and a NaN fails both `s < 0` and `s >= 60`, so it slips through the range check. Adding more checks on top of sscanf would be patchwork. I would rather read the digits by hand: hours, then a colon, then up to two digits of minutes, a colon, up to two digits of seconds, then an optional '.' and fraction digits, and nothing after that. With that parser <cstdio> is no longer needed.

Edge cases to decide: a trailing bare dot ("0:0:7.") I accept as 7. Minutes or seconds of 60 stay rejected. "00:00", an empty string and trailing text like " s" are rejected. The Matroska test should cover each of these through a single track tag when the info has no duration. It should expect a negative duration for every rejected form and exact seconds for "1:02:03" and "10:00:00.25".